The audio sources don't follow the project's formatting conventions. The music engine, the decoders, the mixer and the sound-file helpers all mix brace placements. Some files put opening braces on the same line as a class or struct declaration, and some write one-line function bodies. Member initializers have padded braces, and some long calls run far past the column limit. Every new edit churns unrelated whitespace, and reviews get noisy. I want these files reformatted so they match the agreed style consistently. Behaviour, interfaces and generated code must not change.

Today the music engine file is close to the house style but not quite on it. The Channel struct opens its brace on the declaration line, and its default member initializers are written with spaces inside the braces, such as `bool module { false }` and `float current[2] {}`. The destructor, MusicFree and StreamFree are one-line bodies. Several expressions run well past the column limit: the Add signature, the SeekFrame call in ChannelSetPosition, the frame pointer computation in Fetch and the two decoder Read calls. The neighbouring decoder, mixer and sound-file sources have the same mix of habits.

I want the output the formatter would produce, so later edits stay minimal. That means class and struct braces go on their own line, and function bodies defined outside a class are never collapsed onto one line. Brace initializers lose their inner spaces. Binary operators stay at the end of the wrapped line instead of leading the continuation, and wrapped arguments align under the opening parenthesis. I considered hand-tuning only the longest lines, but a partial cleanup leaves the same churn for the next person. So I'm reformatting whole files to the formatter's output rather than picking spots.

The main risk is changing meaning by accident, so I'm checking each rewrapped expression token by token. In Fetch the Read call is split across lines, but it is still the block pointer and block size divided by the decoder's channel count. The rewind path in the second Read call has the same arithmetic, just indented differently. In ChannelSetPosition the position is still divided by twice the channel count as uint64_t before it goes to SeekFrame. Member defaults keep their values, so `volume` stays 1.0f, `step` 1.0, `state` kStopped, and `current`/`next` are value-initialized. The comment about a finished channel starting over stays with its field.

The other sources need the same treatment. In the Ogg/MP3 decoder file, the nested ternary in Cursor::Seek becomes an aligned chain, and the mpg123 condition moves `||` to the line end. The mixer's template declaration joins onto one line, and the four MixFrames calls wrap. The sound-file helpers Le16, Le32, Be32, Le64 and PutTag get expanded to full bodies, and the SaneFormat conjunction rewraps. I still need to look over any other files in the audio directory that might fall under the same configuration, so the result is uniform. The formatter's configuration should be committed alongside the reformatted files if it isn't already.

Edge cases are only about the formatting tool itself. Comments and preprocessor lines must survive in place, and nothing inside a lambda, such as the ov_callbacks initializer or the mpg123 seek lambda, should be reordered. Single-statement `if` bodies without braces remain braceless. That is consistent with the style, and I'm not adding braces, since that would be a logic-adjacent edit in a whitespace-only change.

For verification, a test can't observe formatting. What should be pinned down is that the build is identical in behaviour. The existing audio tests should still pass: decoding, mixing, looping rewind, and seek by byte position versus module order. Ideally a check runs the formatter in dry-run mode over these files and fails on any diff, so the style stays fixed. Comparing object code before and after, apart from line-number debug info, would also confirm nothing semantic moved.